Two tests in the RelatorioFamilia family, SegundoProdutoPreenchidoSaiDoRelatorio and PrecoRecusadoSaiDoRelatorio, each repeat the same preparation before they start. They open the plan in the window, shorten the consistency-check timer to one second, and go to the products screen. Only one copy explains why the interval is shortened. The repetition makes the tests harder to read and makes it easy for the copies to drift apart as more product tests are written. I want that preparation, and the reason for it, kept in one place that every such test shares, without changing what the tests check.

Both tests start with the same block. It calls abreNaJanela, gets the timer from aplicacao->TimerConsistencia, asserts that it is not null, sets its interval to 1000, and gets the screen with vaiPara<QWidget> on "ENTCUSVAR". Only the first test has the comment saying that a check a second after each change, rather than five, runs sooner and more often in the middle of the typing. The fixture already holds shared helpers such as preencheProduto, so a member function there that runs these steps and returns the screen fits the existing pattern.

One point needs care. ASSERT_NE only works in a function that returns void, because on failure it does a bare return. A helper that returns a QWidget* cannot use it. So in the helper I check the timer with EXPECT_NE, which records the failure, and then return nullptr explicitly if the timer is missing. Each test already does ASSERT_NE(tela, nullptr) right after the call. That stops the test in both cases: a missing timer, or a screen that vaiPara cannot find. The only change in behaviour is that a missing timer now reports two failures instead of one, which I accept. I could have passed the widget back through an out-parameter so the helper could stay void and use ASSERT_NE, but returning the pointer reads better at the call site and mirrors vaiPara.

The comment about the one-second check goes on the helper, so it covers every test that uses it. Nothing else should need to change. Both tests still need to pass, and a third test on the products screen would reuse the helper rather than set the timer interval again itself.